Multi-line memo fields across the app are created as bare Qt plain-text editors, each one on its own. So they miss whatever common text-editing behaviour the project's UI layer gives its own editors, and they behave differently from it. The mail text dialog's memo, and every other memo, should get that shared behaviour consistently.

TFormMailText builds its Memo directly as a QPlainTextEdit in the constructor's initializer list, then names it "Memo1" and sets it up. The same pattern appears in many other places: the template form, the address and signature dialogs, SMS views, transfer and backup logs, and the SQL monitor. Because each site constructs the stock Qt class, none of them picks up the project's own editor behaviour. Patching that behaviour in per call site after construction would be easy to forget on the next form. Making each site construct ui::PlainTextEdit from platform/ui/TextEdit.h keeps the behaviour in one place.

This only works if that class derives from QPlainTextEdit. That way the existing member type and later calls such as setObjectName, setReadOnly and setMaximumBlockCount in the other files keep compiling unchanged. I still need to confirm that in the header. I'm leaving the QPlainTextEdit include in place, and the object name stays "Memo1". A test should check that Memo is actually the shared subclass, and that its name and configured window flags are preserved.